The command-line tool cannot back up or restore the database. Today that is only possible from the GUI. Administrators need `backup` and `restore` subcommands so they can script it. These commands should run headless, without opening any window, the same way `import` or `holidays` does.

runCommand dispatches on the command name through a chain of QLatin1String comparisons. Anything it does not recognise falls through to UsageError with "알 수 없는 명령입니다". So typing "backup" today is reported as an unknown command. needsGui separately keeps a static `quiet` list of commands that must not bring up a GUI. Any command not on that list, apart from an empty one, a help request or one whose arguments fail to parse, makes the program build a GUI. A new command therefore has to be handled in both places. If I add it to the dispatcher but forget the quiet list, the command works but still needs a GUI, which defeats the point of scripting it.

The fix is to declare CmdBackup and CmdRestore next to the other Cmd* prototypes and wire them into the dispatch chain. I also add "backup" and "restore" to `quiet`. The bodies of these commands live elsewhere and probably reuse the backup code that the GUI form and the end-of-program backup call. Tests should check three things: that needsGui returns false for both commands, that `--help` on them still counts as no GUI, and that an unknown command still produces the usage error.